A run blocks with no time limit while another run works in the same host directory, and it needs an extra lock file beside the result file. Each file is also checked and then reopened by path. Runs should still take turns, but give up after a bounded wait, with every file reached through the one opened directory.

Today run() checks the lock file with prepareNewFile, then builds a platform::FileLock on it. On Windows this opens the file with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, refuses a reparse point, and calls LockFileEx. On Linux it opens with O_NOFOLLOW, refuses anything but a regular file, and loops flock(LOCK_EX) across EINTR. Neither lock has a timeout. The result file and the installer are prepared the same way, with symlink_status, a hard-link count and remove, and only then opened by name. That leaves a gap between the check and the open.

I will open the working directory once, inside createWorkingDirectory, and create the download and result files relative to that directory. The result file itself becomes the lock, and its wait is capped at 30 seconds. With that, FileLock and both openLocked helpers have no callers, so I will delete the class from this header along with both implementations. isReservedName and canOpenMutex stay as they are. Other users of FileLock, and whether runLockFile is still used, still need a look. A test should check that a second run waits, then gives up and returns -3 when the lock is held. It should also check that a first run still writes its result.